The X-driven key tests only check that F6 steps the radio 1 kHz down and Shift+F6 steps it up, however the chord is released. Nothing checks the cases where a step key must not tune. An F-key held with Alt is a system key, such as Alt+F4 for close, and must never step, whichever key is let go first. No step key may tune while the main window is disabled, which is the state a sked's countdown leaves it in. Once the window is enabled again, F6 must step as before. Without these checks a stray retune could slip in unnoticed.

Today the F6 test runs a table of cases. Each case has a name, a lambda that sends keys through X, and an expected delta. For each case the test settles the window and reads `mainFrequency()`. It sends the keys, then pumps until the frequency moves and compares the change to the delta. Every case expects a move, so the loop cannot express "nothing happens": pumpUntil would just time out. The messages are added by hand with `<< c.what` on every assertion.

I want to add cases that expect no step. These are Alt+F6 pressed as a chord, Alt+F6 with Alt released before F6, and Alt+Shift+F9. The first two cover both release orders. Releasing the modifier first is the path where a key-up handler might decide the modifier is gone and treat F6 as plain. I also want F6 and Shift+F6 while the main window is disabled, then a plain F6 after it is enabled again. That last case shows the disabled state leaves nothing stuck behind.

For "no step" it is not enough to watch the displayed frequency. A step might reach the radio even when the state does not change, or change only later. So I clear the simulator's received frames before the keys, wait a fixed 500 ms for the keys and any step to arrive, and settle. Then I require `frequenciesSet()` to be empty, printing `w.frames()` on failure so a stray frame shows what was sent. The delta check still runs afterwards for every case, so a zero delta also pins that the state did not move. For cases that expect a step I keep the pumpUntil wait.

Disabling is done with `w.dlg->setEnabled(false)` just before the keys, driven by a new `disabled` field that defaults to false. `setEnabled(true)` runs unconditionally after each case. That way a failing assertion inside a disabled case cannot leave the next case on a disabled window. I also replace the per-assertion `<< c.what` with `SCOPED_TRACE(c.what)`, which labels every failure, including the new frame-list message.

Other parts of this work appear elsewhere: an engine test for taking the line at the program's end, and a journey test for Alt+F4 without a window manager. This test only covers the key filter and the disabled-window rule. If the key handling does not yet ignore Alt chords in both release orders, or does not ignore keys on a disabled main window, these cases will fail. That handling then needs a look in the key code.